When the mouse stands in for the touchscreen (F200 mode on a desktop), its position is clamped to the 320×240 screen. A drag that leaves the window paints a false line along the picture's edge, where the mouse's position stops, instead of following where the mouse really went. In full screen, a press in the black border around the picture counts as a press on the nearest edge pixel. It can paint, or act as a toolbar press. A drag should paint its true path, clipped to the picture. A press that begins off the screen should do nothing, even if it is then dragged onto the picture.

Today the F200 pen reading on a desktop builds a TouchSample from getMouseX and getMouseY and pushes each coordinate through clampTo, to 0..319 and 0..239. mouseDown and mouseUp do the same with the event's x and y, which mapMouseEvent has already pinned to the screen through windowToScreen. So every mouse point the pointer sees lies on the screen. This causes two problems. SDL keeps the mouse's reported position inside the window, and clamping then flattens any drag beyond the window into a run along the edge pixel, so the stroke paints a line that the user never drew. In full screen the black border also maps to the nearest edge pixel, so a press in the border becomes a real press on the canvas or the toolbar.

The fix is to let the pointer carry true, possibly off-screen coordinates and to decide what an off-screen point means. TouchSample holds Uint16 values, which cannot be negative, so I add a small PenReading with int x and y and a bool down. readPen returns that instead. The touch device still fills it from its sample, and the desktop path takes Pointer::truePosition. For button events I use trueEventPoint, the unclamped point that mapMouseEvent records, instead of the clamped e.x and e.y. I keep the clamped event fields for the other consumers of the event, so nothing that reads them now sees wild values. This is better than widening TouchSample itself, because that struct belongs to the touch device and its data really is on the screen.

Off-screen points need care wherever a coordinate selects a region. pressPen classifies the origin of a press. After the overlay check and before the toolbar test, an off-screen press gets PressOrigin::None. A press in the border then neither paints nor operates the toolbar, and since a press acts only where it began, dragging it onto the picture still paints nothing. Overlays keep priority, because an open overlay should still swallow the press. In mouseUp, overCanvas was simply y < kToolbarTop. A negative y, or any x outside the screen, would then count as the canvas, so it now also requires onScreen(pointer). That keeps a zoom click from firing when the button is released off the picture.

Edge cases: the unclamped mapping must round towards minus infinity, so that a point just left of or above the picture lands at -1 and not 0. Otherwise the first border column would alias the edge column. The painting code has to clip lines to the canvas, since a stroke from (50, 50) to a point far left will now pass negative coordinates. I still need to check that the line-drawing path tolerates this rather than writing out of bounds. The updatePointer reads of x and y now take ints directly from PenReading, and down becomes a plain bool.

Other parts have to change with this. The scaler gains windowToScreenUnclamped. The input layer records the last event's true point and adds truePosition, which asks the X server where the pointer is when a button is held and SDL reports the window edge. PointerState needs onScreen along with the screen-size constants.

The test should use a bordered layout, with the screen offset inside a larger window. It should drag from the left border onto the picture and confirm that no pixels are lit and no history step is recorded. It should then drag from inside the picture out past the left edge. The start pixel must be painted, and the edge column should be lit only around the row where the true line crosses the edge, not along a run of rows down the edge.